The joinable-thread handle in core cannot be let go or asked whether the caller runs on it. Because of that, the async runtime still builds its own named std::thread workers with pthread calls, and it has to detach the worker that shuts the runtime down from inside a task. I want one platform thread facility that the runtime and the app entry both use, so thread naming and stack size live in one place.

Today JoinableThread sits in the core namespace and holds its State through a unique_ptr. It offers only join, which returns false when the body panicked. The runtime cannot use it for its workers. Its shutdown needs to spot the worker it is running on and detach that one, because a thread cannot join itself. So it keeps std::thread with pthread_setname_np and its own 15-byte substring of the name. I am moving the handle into the platform namespace, since it wraps the system's thread calls, and qualifying core::Result. I am also adding detach and is_current.

State becomes a shared_ptr, so a detached body can keep it alive after the handle is gone. That also lets is_current compare against the running thread. After the handle is joined or detached, join returns false, and the comment should say so. The Linux 15-byte name limit belongs in the header now. Callers have to switch to platform::. The runtime moves its timer into an optional so a failed spawn can shut down cleanly. Tests should pin down the join results for a body that ends and one that panics, a second join giving false, a large stack really being honoured, is_current inside and outside the thread, and a detached body that still finishes after its handle is destroyed.